The server probe reports only per-schema table counts and sizes. It does not say which utf8mb4 collations the target server supports or which accounts exist. A dump's collations and DEFINER accounts therefore can't be checked against the target before restoring. That check is what's wanted.

Today kProbeQuery ends with a statement that tags each row with 'DB' and sums data and index length per non-system schema. The parser in another file switches on the first field of each row, which is probably tab-separated mysql output. Adding more tagged SELECTs to the same probe fits that pattern. It needs no second connection or round trip, and the parser can take 'COLL' and 'USER' rows alongside 'DB' rows. I limit collations to names matching LIKE 'utf8mb4\_%'. The backslash has to be doubled in the C++ literal so the server sees \_ and matches a literal underscore rather than any single character. Accounts come from information_schema.USER_PRIVILEGES with DISTINCT, because GRANTEE repeats once per privilege.

The parser has to strip the quoting from 'user'@'host' so it compares against a DEFINER written user@host. A test should feed sample output containing COLL and USER rows. It should check that ServerInfo gains the collations and the unquoted accounts, and that output with only DB rows still parses as before.